When the editor runs out of memory during a File menu command (new, save as, save, open, export), the document can be left half-replaced or the command fails silently. Each of these commands should either finish or leave everything unchanged, and report the failure with the command's name.

Today install_document moves the plots in, renumbers their keys, moves composed_text in and only then computes next_id_after_load from app.plots. new_document clears the undo and redo stacks before it copies the fresh plots into a SaveData. Any allocation that fails partway through leaves a mixed document or a lost history, and nothing reports it. I want the work that can allocate done before the first change, and the moves done last in a part that cannot throw. So next_id is computed from document.plots first, and the moves go into a noexcept helper. New builds its SaveData copy before it touches the history. save_to takes its own copy of the path so that storing current_path cannot fail after the file is written. A plain try/catch around the old order would catch the exception but leave the partial state in place.

The header has to say that install_document throws only std::bad_alloc and then changes nothing. It also has to give the "Memory error: " line and the command names. New has no Services, so its message goes to standard error. The line for a command with Services is written as a fixed string, because building it could fail too. A file that cannot be read for want of memory stays an ordinary load error. The open and export paths need the same treatment, and so do generate, replace all, cut and paste. A test should force bad_alloc inside install_document and inside new_document and check that the plots, the history, the path and the "Memory error: new" line are as expected.